The automation server's error message is one process-wide slot, and the last writer wins. When two clients drive two documents on different threads, one client can read the other's failure text. A client can also read a message that another document recorded after its own call failed. Each document should report the reason for its own latest failed operation, and other documents' operations, on any thread, should never change it. A caller that has just made a call should still be able to read that call's message on its own thread. Nothing that happens on other threads should be able to overwrite it.

Today `Pdf::lastErrorMessage` and `setLastErrorMessage` read and write one static optional string behind a static mutex. `failWith` is static and writes into that slot. The same slot is written by `close`, by `open` when the file cannot be read, and by callers outside the class such as the command-line tool and the COM wrapper. The header itself says "the last writer wins". The failure hook exists so that tests can show another thread replacing the message between a failure and the caller's read. A shared slot plainly cannot give every caller its own answer.

I want two levels of message. Each `Pdf` keeps its own message under its own mutex, so a reader such as `getErrorMessage` on another thread does not wait behind an operation in progress. I considered reusing the document's main state, but a reader that has to wait for a long save is worse. I also considered a single thread-local message, which fixes the cross-thread clobbering. It still fails for a COM object that is called from more than one thread, and for two documents on one thread. So recording goes through one member, `setErrorMessage`, which updates the object's message and also the thread's last message. `lastErrorMessage` becomes thread-local, and callers that ask right after their own call still work. `failWith` becomes a member. A `failLike` helper copies the message of a helper `Pdf` (an appended file, the stationery, a compared file) into the owning object, because that failure belongs to the outer operation.

Every caller must change. The wrapper's `fail`, `logFailure` and `saveWithSecurity` must use `document_`. The tool's `fail`, `addSignature` and page checks must use `pdf`. `getErrorMessage` reads only the object's message. It drops the fallback to `lastErrorTextCopy`, so `convertThenAppend` now has to capture the converter's logged text and store it when the convert returns 0. `close` clears the object's message. `securityCodeOf` still reads the code from the exception itself, because the password callback may record something in between.

Tests should cover several cases. Two objects fail on two threads, with the hook firing, and each reads only its own text. A thread's `lastErrorMessage` is unaffected by another thread's failure. An object's message survives another object's failure on the same thread. Close clears the message. A failed append or stationery load reports the helper's text on the outer object.